When the program starts itself, the main window appears first and the other four windows (settings, found stations, compact view, info) are built only once its start-up sequence runs. There is a gap between the window appearing and that sequence running. A click on the compact-view or search button in that gap can reach a window that does not exist yet. Every window should exist by the time the user can click anything, without slowing the first sight of the main window.

With othersAfterShow, TMainWindows builds only Form1 and sets Form1->BeforeStartUp to call CreateOtherWindows. TForm1::FormShow runs that hook as the start-up sequence begins. The sequence itself runs from the event loop after the window is shown, so the loop can deliver a user's click to Form1 before SettingsF, CompactF and the rest exist. Tying creation to the start-up sequence is the wrong moment. I want it tied to the show itself.

I'll add a ShowMainWindow on TMainWindows. It calls Form1->show(), then FlushDisplayRequests so the map request goes out first and the window still appears without waiting, then CreateOtherWindows and a startup stamp. No event is handled between these steps. It only creates the windows when SettingsF is null, so a second show, or the path where they were built in the constructor, leaves them alone. RunVolnar's first single-shot then calls ShowMainWindow instead of show. BeforeStartUp becomes dead, so I'll drop it, its call in FormShow and the <functional> include. The test should call ShowMainWindow with no event processing in between and check all four windows are non-null while StartupDone is still false. It should then pump events until start-up finishes and check that the station list has items, to show the start-up sequence still runs afterwards.